Opening a large admission register takes far too long. The list of selected candidates shows each candidate's name and father's name, and gathering those two columns costs about as much again as reading the register itself. On top of that, a registration saved after the register is opened does not reliably show its name in the selected list until the register is reopened. The selected list should show the names as soon as the register opens, without doubling the opening time, and it should follow registrations saved later in the same session.

Right now the selected dataset (edvora_admfinalxi for class XI, edvora_admfinal otherwise) gets NAME and FNAME through two addLookupField calls against registerTable, keyed studid → STUDID. Each lookup list probably reads the whole register on its own. Since m_registrations already holds those rows in memory, a large register ends up being read again just to fill two name columns. The lookup lists are probably built once when the register opens, which would explain why a registration added afterwards goes unnamed.

I want to replace the lookups with calculated fields that read from m_registrations. A linear scan for every cell would be slow on a big register, so I'll add a mutable QHash<qint64, int> m_rowByForm that maps STUDID to row index. It gets built the first time registeredValue is called and is reused after that. An alternative is to keep the hash updated on every change, but that means tracking row shifts after inserts and removals. Clearing it and rebuilding lazily is simpler. The trade-off is that each post causes one full rebuild the next time a name is read, which is fine.

I'll clear the hash on every signal that can change or reorder rows on the register dataset `ds`: opened, closed, posted and removed, plus modelReset, rowsInserted and rowsRemoved. I'm including the model signals because sorting or refreshing can shift row numbers without a post. The edge cases are a null form number and a closed register, and both return an empty QVariant. A STUDID that isn't in the register also returns null instead of a wrong row. I convert keys with toLongLong on both sides so that int and string values compare the same way. The calculated-field lambda captures `this` and `field` by value, and the QStringLiteral loop variable is a copy, which is safe.

In the header I need QHash, the new member and the private declaration. The test should pin down three things. A selected studid that exists in the register shows its name. A selected studid with no registration shows null. And once a registration with that form number is saved through the register after opening (by setting LastAdmissionXIId so the new one gets number 9), the same selected row shows the new name without reopening.